The tape saturator's half-band filtering spends its inner loop on ring-buffer wraparound, checking and resetting the read position on every tap for every sample. This per-tap overhead in a hot audio path is wasted work. The filter should give the same output without wrapping inside the convolution.

Right now `TapeSaturator::Push` steps `index` backward through a `kTaps`-long history, writes the new sample there, and then walks `kTaps` taps starting at `index`. Each step compares `k + 1` against `kTaps` and wraps to zero. The oversampler's `Convolve` does the same for `upHistory` and `downHistory`. That branch blocks a plain multiply-add loop the compiler could vectorize. I plan to store each ring twice in a row in an array of `2 * kTaps`. Every write goes to both `index` and `index + kTaps`, so the `kTaps` samples starting at `history + index` are always contiguous, newest first. This costs one extra store per sample. The alternative of splitting the loop at the wrap point would still leave two loops with varying bounds.

Anything that sizes, clears, or passes these arrays has to follow the new `2 * kTaps` size. In the oversampler that means the member declarations and `Clear`. The tap of `second` can drop its `% Taps`, because `upIndex + kDelay - 1` stays inside the doubled buffer, probably assuming `kDelay` does not exceed `Taps + 1`. I still need to check where `TapeSaturator` declares and resets its history arrays. A test should feed an impulse and then a long random signal through both the old and new versions, check that the outputs match exactly across many wraps of `index`, and check that `Clear` zeroes the upper half too.